When a job runs from QGIS, pressing Cancel often does nothing for a long time. The progress callback only learns it can stop the job when the bar actually moves. During a long solve or while a strip is written, the fraction stays put, so the callback is never asked and its False answer never arrives. Cancel should take effect well within a second, even when the bar is not moving.

Right now PythonHost only calls the Python progress callback from set_progress_position, and that runs only when the job reports a new position. keep_alive is the hook the job calls often during long stretches. It returns at once off the main thread. On the main thread it only takes the GIL every SIGNAL_CHECK_INTERVAL (50 ms) so that a Ctrl-C can get through. So a callback that would answer False, like QGIS's Cancel, simply never gets asked while the bar is still. QGIS probably runs jobs off the main thread, so keep_alive is useless there today.

I'll have keep_alive re-send the current position_ through set_progress_position once a new timestamp, last_progress_call_, is at least 250 ms old. This applies only when a callback exists and the job isn't done_. Reusing set_progress_position means the False and exception handling stays in one place, and that path also resets both timestamps. The early main-thread return has to move below this check so that worker threads get the repeats too. The signal check then keeps its old behaviour. The header needs the new member, and the constructor initialises it from last_signal_check_. Tests should cover three cases: a callback returning False while keep_alive is called repeatedly with no position change stops the job within about the interval; the repeats carry the same fraction; and nothing is repeated once done_ is set or when progress is None.